Two benchmark files each keep their own copy of the same helper that builds mixed Japanese/English UTF-8 sample text. One copy takes a character count and the other hard-codes about 2,000. The copies can drift apart, so I want one shared version that both benchmarks use.

There are two near-identical MixedText functions. Both repeat the same piece, which mixes Japanese text, "Hello world" and "Lorem ipsum". Both count characters with CharLength under kCharsetUtf8 until the count reaches a target. The glyph benchmark's version takes the target as a parameter. The layout benchmark's version fixes it at 2000. Only the target differs, so I'm keeping the parameterised signature MixedText(int count, int& characters) and moving it into a shared mixed_text.h header that both files include. BM_PrintAndLayout then calls MixedText(2000, characters), which should give it the same text as before.

The shared header needs the string type and CharLength with kCharsetUtf8 in scope. It probably also needs to be inline, or sit in an anonymous namespace, to avoid ODR clashes when more than one benchmark includes it. It should live in the corvane namespace so the existing unqualified calls still resolve. The loop always appends whole pieces, so the resulting character count is a multiple of the piece length and at least count. A quick check should confirm that characters comes out the same as before for 2000, so the layout numbers stay comparable.